Two test files each carry their own copy of the same small helper. It forks a child, lets the child exit, reaps it, and returns its pid, so a lock file can name an owner that is known to be dead. One copy sits in the pager file tests and one in the vacuum-into tests, under different names and with slightly different comments. I want a single shared version that both suites use. The stale-lock tests should keep testing exactly what they test now, and a third copy should not appear the next time a test needs a dead owner.

In the pager file tests, `dead_pid()` forks a child that calls `_exit(0)`, waits for it with `waitpid`, and returns the child's pid as a `uint32_t`. Two tests use it. `LockFileNamingAnotherLiveProcessIsBusyAnyOtherIsReplaced` builds its list of lock texts that must be treated as stale from it. `WritersRacingForALockLeftByADeadProcessTakeTurns` writes it into the lock before each round. The vacuum tests define `gone_pid()` with the same body for `OnlyALiveLockHolderKeepsTheCopyOff`. The duplication is the whole problem: the two copies could drift apart, and any further test would probably add a third.

The natural home is the existing database files test utility. The vacuum tests already call into the `testing` namespace there, for `write_file`. I'll declare the helper in that header with a comment saying what it guarantees: a pid that named a process once and names none now, meaning a lock file's dead owner. The body moves unchanged into the utility's source file, which then needs `<sys/wait.h>` and `<unistd.h>`. The pager test file has to include the utility header. It should keep its own process headers, since the racing test probably still forks and waits on its own children.

Behaviour has to stay identical. The child is reaped before its pid is returned, so the pid names no process unless the system reuses it. That risk exists today as well, and moving the code does not change it. No new test is needed. The existing stale-lock tests in both suites should pass as before, and that is the check that the shared helper still gives them a dead owner.